When the player moves from one media to the next, the window briefly shows a mix of two lessons. This happens on Down to the next lesson, on Down to an audio file that has no lesson, and when a lesson starts over at its end because of the play order. The status bar can read "播放中" while the time is 00:00/00:00 and the counter is 第0句/共0句. The previous lesson's text can stay under that cleared position, and the Chinese strip can stay up with no sentence. From the moment the next media is asked for, the window should show it opening, with its own text or with none.

Today the position is cleared as soon as a new media is requested. The time drops to 00:00/00:00 and the counter to 第0句/共0句. The rest of the window does not follow right away. The play-state element probably still reads "播放中" from the media before. The rich text keeps the old lesson until the new script finishes loading, and the Chinese strip stays shown. For one or more passes of the event loop, the window shows parts of two different media together. Each frame is brief, but a user notices the flicker of the old text and the wrong state.

The fix I want is one place on the frame that announces "the next media is opening", which is ShowNextLessonOpening. It sets the play-state text to the opening text, works out the next script path when a script is loaded, and asks the lesson view to leave its current lesson. When the view reports that it actually left, it also clears the bilingual list. The other option is to patch each route separately: the Down key, the end-of-media play order, and the play-local-file command. That option would leave a gap each time a new route is added. It would also put the clearing in different places, so the frames in between would still differ from route to route. Waiting for the new lesson's load to replace the text is also not enough, because the stale frames happen before that load finishes.

The edge cases drive the design. When the same lesson opens again, for example with play order 3, leaving it would wipe text that should remain. So the view is given the next script path and can keep the lesson when the path matches; I think its bool return value reflects this. An audio file with no script has to end with an empty text area and the Chinese strip hidden, not with the previous lesson's last Chinese line still showing.

The test has to check every frame, not only the final state, since the bug lives in the frames in between. CMediaChangeFrames::Look is called inside each RunLoopUntil predicate, so it checks on each pass of the loop. It reads the play-state, time and sentence elements of the status bar, the rich text, and whether m_pShowChnDlg is shown. It records each violation once. These are the checks: "播放中" over a cleared position, the first line of the lesson being left still present under a cleared position, and the strip shown while the position is cleared. Leaving is left empty for the loop case, because there the same text is correct.

The scenario runs three transitions. The setup is alpha, then beta, then a 20-second sine mp3 made with ffmpeg, using sequential order and Chinese display on. The first transition is Down from alpha to beta. The second is Down from beta to the audio file; there it waits for a text length under 5 and then checks that the strip is hidden. The third switches the play order to 3 and replays alpha. It seeks to 1500 ms before the end and waits until playback restarts in the first 5 seconds with alpha's text.

There are some supporting details. AppStateGuard restores m_nPlayOrder and m_strShowChinese, so other tests are not affected. The rich text has to have focus before wxUIActionSimulator sends WXK_DOWN. The "plays with" predicate also waits until IsLoadingLesson and IsTextBusy are both false, so the test does not finish while a load is still in progress.